Driver scripts can dump the lines of the page on screen but have no way to read what a list shows, such as the library or the annotations list. Tests therefore cannot check list rows directly. A `listtext PATH` step is wanted that writes each shown row's icon number and text to a file.

Right now the parser accepts `pagetext` with a path that runs to the end of the line, and Perform writes ShownPageLines to that file. That output is empty when the main window shows the library, so list contents can't be asserted. I'll add a `listtext` verb, with the same rest-of-line argument arity as `pagetext`. I'll also generalize the page-text writer into one that takes any vector of lines, rather than copying the file-writing code. The rows come from whichever of the library view or the annotations window is visible, taken through its list window. Each row is the icon index, a tab and the row text converted to UTF-8. When no list is shown the result is empty.

In the parser test I want to pin down two things. First, `listtext` maps to the new verb and keeps a path containing spaces intact. Second, a bare `listtext` with no path is rejected, just as a bare `pagetext` is.